norvexa-verify prints only the raw result captions, such as "lx 11,15" or "vf Flessione verificata", in its plain output. They are control names with values, not the calculation report an engineer reads or files. The plain output should be the full report: project title, section dimensions, steel strain and stress, neutral axis, and the bending and shear checks. Lines should end in plain LF. The JSON output should also carry the section drawing and the report lines. A new `--svg FILE` option should save the section drawing as an SVG image. Then the tool can produce everything the windowed program shows.

Right now run_verify walks its arguments with a range-for. It recognises `--help` and `-h`, `--json`, NAME=TEXT fields and project paths, and treats any other `--` argument as an unknown option that exits with usage. The JSON writer, print_json, takes the AnalysisResults and emits results, the form controls and the last message. The plain output is the results' label names and captions, which is why the existing tests look for lines like "lm 146,1\n". The drawing board held by the analysis window and the report text never reach the command line.

The report should come from the same source the program uses to print its relazione, not from a second formatter written for the CLI. Otherwise the two drift apart. I'll pass the whole AnalysisWindow into print_json, so it can reach both results and board, plus the report lines. Board serialisation goes in its own drawing module so the SVG writer can share it. Coordinates like 2452.5 need a float formatter that gives the shortest exact text, and std::to_chars does that better than printf. The board's Label28 is currently placed with zero width and height. It needs a real extent so it draws and serialises sensibly.

For `--svg`, the argument loop has to consume the next argument as the file name, so I'll switch to an iterator loop. If `--svg` is the last argument, it should fall through to the unknown-option branch and exit with the usage status rather than read past the end. The SVG is written atomically. Today that logic lives inside the line-file writer, tied to CR LF and Windows-1252. I'll split out a byte-level write_file and have write_lines use it. The SVG text probably needs its own character handling, so I'll expose the UTF-8 decoder and a Windows-1252 byte lookup from that module instead of keeping them private. A folder that doesn't exist must make the write fail with the I/O status, not crash.

The report's lines must reach stdout with LF only, even though files on disk use CR LF. Characters like "%°" must come out intact. The usage text should also describe the plain report, the enlarged JSON and the new option.

Tests should pin down several things. The report starts with two empty lines, then "(TITOLO PROGETTO)", then an empty line, then a dash rule. The example gives the dimensions line, the steel strain/stress line, "Asse neutro: x=cm 11,15", and the Mrd and Vrd3 verdict lines. The output contains no '\r'. A T-section prints its web dimensions. In JSON, the board has scala 81 and corpo1's geometry, and the report array starts with two empty strings and the title. An SVG written to a scratch folder starts with "<svg ". Writing into a missing folder exits with status 2, and a trailing `--svg` exits with 64.